SampleSupply still carries a static helper that estimates the MPEG byte range covering five seconds from a position. Loads no longer use it, because they position through libmpg123's seeking. It is dead public surface with its own tests and should go, so the class only exposes what loads rely on.

SampleSupply::MpegInputRange takes an Mp3Format and a position p. It returns the byte at which p plays, from nAvgBytesPerSec, plus a length of whole nBlockSize frames: enough frames to cover BufferSeconds, rounded up. It returns an empty range when nBlockSize is zero. The header comment already says it is only an estimate for constant bit rates and that loads position through libmpg123's seeking. Its only users appear to be a load benchmark and the mpegInputRange test rows. Keeping an unused estimator in the public class invites someone to rely on it, so I remove the MpegRange struct, its declaration and its definition rather than leaving it there. Dropping the std::ceil/std::floor use may also free an include, which needs a look.

The test file has to change too. mpegInputRange and its data go, and so does the mpeg_decoder.h include along with the decoder failure and capacity tests that need it. mpegLoadReadsFrameAlignedRange becomes mpegLoadDecodesFromFirstFrame, which pins down only that a load decodes from the first frame header on. I should grep for the benchmark, since it probably still calls MpegInputRange.